The shell's main program reaches into WebKit directly to open the web inspector when it is started with the inspect option. It includes the WebKit header, pulls the raw WebKitWebView out of the GTK view and talks to WebKitWebInspector itself. That ties the entry point to one backend and to GtkWebView specifically. The inspect option should keep working as before, with the inspector shown once the first page has loaded. It should go through the generic platform web view's settings interface, so main no longer depends on WebKit.

Today `openInspector` takes a `platform::GtkWebView&`, turns on the "InspectorEnabled" setting, then grabs the `WebKitWebInspector` through `webkit_web_view_get_inspector(view.webkitView())`. It hooks "attach" and "open-window" only to log that the inspector is open. It then registers a one-shot observer on `kHSPageDidLoadNotification` that removes itself and calls `webkit_web_inspector_show`. The observer's sender is a `platform::WebView*` obtained by static_cast. This is the only reason the file includes `webkit2/webkit2.h`, and it leaks backend detail into main.

I want the function to take a plain `platform::WebView&` and stay on the settings interface. It already uses `applySetting("InspectorEnabled", true)`, so showing the inspector can be another setting, "ShowInspector". The GTK web view implementation has to learn to handle that key by calling `webkit_web_inspector_show` on its inspector. That lives in another file and still needs doing, along with any logging about the inspector opening, if we still want that message. I'm renaming the function to `openInspectorOnLoad` because the name should say the showing is deferred. The one-shot token pattern stays the same. The lambda captures the view by reference instead of the inspector pointer. The window owns the view and outlives the main loop, which is probably fine, but I should confirm that.

It's worth checking how `applySetting` treats an unknown key on other backends, whether it ignores it or complains. A test should pin down that with inspect set, "ShowInspector" is applied exactly once, only after the first page-did-load notification and not before. A second load should not re-trigger it.